Several test suites each carry their own hand-rolled temporary-folder class, plus duplicate file reading and Python-launching helpers. The copies differ in small ways, such as where the folder is created and whether creation failures are caught. Each suite should use one common temporary-folder facility, so that the behaviour is the same everywhere and a fix made once applies to all.

Today `scratch_dir` in this header declares its own constructor, destructor, deleted copy operations, `path()` and `file()`, and keeps a private `path_` string. Its implementation builds a mkdtemp pattern from TMPDIR, or /tmp if that is unset, and removes the folder with `remove_all`. The kernel, COM, imaging and icon tests each repeat much the same thing, with different patterns and different error handling. What is really specific to this class is `wfile`, which widens a file name. So I derive `scratch_dir` from the shared `test_support::temp_dir`, keep only `wfile`, and delete the constructor, destructor and member.

I use inheritance rather than a plain alias, which some other suites use, because `wfile` has to live on the type itself. One thing still needs checking: whether the shared base deletes copying, as the local class did, and whether it honours TMPDIR. If it does not, this suite's folders move. The .cpp loses its constructor and destructor. `wfile` goes on calling `file()`, which the base must provide, since it is no longer declared here. Tests should pin down that `wfile(name)` equals `widen(file(name))`, that the folder exists while the object lives, and that it is removed afterwards.